Modifying or deleting a record just handed out by a select, inside a transaction, still searches for it again by key. We want such writes to reach the selected record directly, because the repeated lookup slows the common select-then-modify pattern.

Today ModRec and DelRec inside a transaction go through UpdateInPlace or the general Locate path, each looking the record up by its key. The select has already found those rows. So I have TableStore note the row ids it selects when inside a transaction. WriteRecord can then use SelectedRow to get the row id. It uses Overwrite to write through incremental blob I/O, and ReadSame and Delete for a deletion. If the stored key columns no longer match, it falls back to the general path. I don't key this on the existing ExpectedRows hint, because it says nothing about which record is which.

Two things in the handle file must change. The selects need the connection to have the row collector registered, so BindService calls TableStore::Prepare right after ConfigureConnection. An open write blob keeps the transaction from ending, so Handle::End closes every table's blob before ResetRunning and the commit or rollback. That loop runs over open_ whether we commit or roll back. A test should do a select, then a modify and a delete in one transaction. It should check that both commit and rollback work and leave the expected rows. It should also change a record's key between the select and the write, and show that the fallback still finds the right record.